The command line makes a full window controller for every GPU just to find out whether its board is supported. Each probe therefore needs a panel source, a sleeper and the profile store. The command line and the diagnostic tools should be able to detect a board from the GPU list alone. The supported-board list must still agree with what the controller window shows.

Today the command-line test fixture's Run helper passes a BoardFactory, CreateBoardController by default, through to RunCommand. The lock test wraps that factory so it can record whether the lock is held during each board probe. A factory probe has to be handed PanelSource and BoardServices even though the command line never uses a panel, and that couples detection to the window's controller types. The shared header is moving to a BoardDetector that takes only the GpuList and the GPU index and returns an optional FoundBoard, with DetectBoard as the default. RunCommand's parameter switches to that type, so this fixture has to follow.

I keep the probe's shape. It still records !lock.held on every call, then defers to the real DetectBoard with the same gpus and index, so the test keeps pinning that the lock is held for all four detections in the default scenario. Run forwards the detector where it used to forward the factory. The Qt lock test needs the same change.